The panel types that the window code depends on (Panel, PanelControl, PanelView, PanelUser) still live in a namespace called `standin`. Other shared pieces sit there too, such as the envelope editor scope and text helpers. The name says nothing about what these types are, and unrelated things are lumped together. The panel model should live in its own `panel` namespace, and the general helpers in `core`. Every user should then refer to them under the new names, so the code reads by purpose and the old catch-all can go. Window behaviour must not change.

This header declares PanelWindow, a modal Fl_Double_Window that also implements the panel view interface, and WindowUser, which implements the panel user interface. Every mention of the panel model is qualified with `standin::`: the base classes, the constructor parameter, the `panel()` accessor, `widgetsOf`, the `controlDrawn` override, the stored `panel_` reference and `run`. The types are being moved into a `panel` namespace. Since nothing here uses a using-declaration, each of those spots needs to be requalified as `panel::` by hand. The work is renaming only. Layout, `mayDrawAreas` and the OK/Cancel handling keep their meaning.

One snag is that the accessor `panel()` and the constructor parameter `panel` have the same name as the new namespace. Inside PanelWindow's scope, a bare `panel::` could be read as naming the member function instead. I expect a name followed by `::` to look up only namespaces and types, but I would rather see the compiler agree than rely on memory. The matching source file has `using panel::Panel;`, and its definitions that take a parameter named `panel` should spell out `panel::Panel` in full, so nothing depends on which name the lookup finds. I keep `using` directives out of the header so that includers don't have names pulled into their scope.

Other files need the same treatment. The window source and the control widgets swap their using-declarations to `panel::`. `EnvelopeEditorInPlace`, `trimmed` and `AppError` move under `core::`. The preview command now sits in `orvit::commands` and calls into `scene::` and `images::`. No new test is needed: a clean build is the proof. The existing window and preview tests should still pass unchanged, which shows the overrides still match their bases.